When a document compression run dies part-way (the process is killed or the machine goes down), a partly written file can be left in the output folder under the name the finished result would have. It looks like a real result. The next run of the same file then cannot take the plain name either. Likewise, a PDF that fills the output disk should fail and say the disk is full, not leave a truncated file behind. Output should appear under its final name only when it is complete, and any leftovers should be cleared at start-up.

Both mission kinds, CPDFCompressMission driving Ghostscript and COfficeCompressMission converting pictures inside the package, probably write their output straight to the final path in outputdir. A run that is stopped in the normal way can clean up after itself. A run that is killed with SIGKILL gets no chance to, so whatever the helper had written stays under the visible name. The same goes for a write that fails halfway because the disk is full: the partial file keeps the final name unless every error path remembers to delete it.

My approach is to write every result to a hidden work file in the same output folder, named with a ".lp-" prefix. It only becomes the final name through a rename once the engine has finished and the file is whole. A start-up clean-up, declared in foundation/result_file.h, removes any ".lp-" leftovers. I keep the work file in the output folder rather than a system temp directory. A rename within one folder stays on one file system, so it is a single step. A full output disk also shows up while the file is being written, where the failure can be reported, and not later during a cross-device copy. The reason text for that failure is "磁盘空间不足".

The mission manager also needs attention. Stop() should report whether it actually stopped anything. RemoveMission and StopAll should set stopRequested only when it did, so a run that has already ended keeps its outcome. Otherwise a late stop could mark a run as stopped even though its finished file already sits under the final name.

The kill test needs the engine caught mid-work. A test helper, KillWhenReady, forks a child and runs the body there. The body calls ready() at a chosen point and never returns from it. The parent sends SIGKILL once it sees the signal and returns true only if the child really died of SIGKILL within the limit. For PDF, ready() is called from Ghostscript's progress callback, when the helper has the output open. For Office, it is called from the first pictureConverter call.

After the kill, the test checks that every name in the output folder starts with ".lp-". It then runs the clean-up and expects the folder to be empty. Last, it reruns the same row in-process with no ready() hook. For Office, the converter returns false so the rerun stays quick. The rerun should end as kDocSucceeded, with OutputPath equal to out plus the source name, and that single file should be the only thing in the folder. That last check confirms the leftover did not push the rerun onto a suffixed name. I loop over both cases and clear the output between them.

The disk-full test runs in a forked child. It mounts a 256 KiB tmpfs over the output folder in the child's own mount namespace, then compresses scan.pdf at level 2. At that setting the scan keeps its resolution, so the output cannot fit. The child returns distinct codes for a wrong status or text and for a non-empty folder, so a failure shows which part broke. Where no mount namespace is allowed, the test skips rather than fails.